The platform layer's dialogs and file errors get their translated texts only after the core loads the catalogue and pushes a lookup into them. Before that handover, and after Fdata is destroyed, they fall back to English. They should read the program's message catalogue directly whenever one is available, so the texts stay consistent without depending on the data module's lifetime.

Right now the PlatformText header declares a Lookup function type and setLookup. text() only uses the catalogue when a lookup has been set, and TFdata's destructor clears it with setLookup({}). That couples the platform layer's wording to the data module: no lookup means English. The catalogue is moving out of TFdata into its own Catalogue object, reachable through Catalogue::program(). So text() can ask that object directly, and the hand-over hook has nothing left to do. I'd rather drop Lookup and setLookup entirely than keep a second path that could drift from the catalogue.

The form localizer stays handed over, because window texts still come through the core. Callers of setLookup need a look, probably only the data module's load and teardown, and they must be removed. The header comment should now say "without one" instead of "until then". A test should pin down three cases. With no program catalogue, the "%1"-filled fallback appears. With a catalogue that has the code, its pattern is formatted with the args. When the catalogue returns the key itself or an empty string, the fallback is used.